The sales invoice register adds the tax on every invoice into one total per tax and rate, whatever the invoice's currency. A run with a US Dollar invoice and Rupiah invoices therefore prints dollars and rupiah summed into one meaningless figure. The catch-all "Other" line mixes currencies the same way. Tax totals should be kept apart per currency, and each line should name its currency when a run holds more than one. A single-currency run should print as before. The register's and the sales analysis reports' amount columns are also too narrow for the largest amounts and should be widened.

Today the register's detail handler calls `addTax` with only the tax id, rate and amount. `addTax` looks for an entry in `TaxTotalsRecords` matching id and rate and adds the amount to it. Past the fiftieth entry, everything goes into the single `TaxOtherAmount`. The amount is in the invoice's own currency, but nothing records which currency that is. In a period with a dollar invoice and rupiah invoices under the same PPN 11%, the 11 dollars land on top of the rupiah tax. The fix is to carry the currency into the entry. I read `CurrencyName` from the row, trimmed, and match on id, rate and currency. The overflow becomes a list of currency and amount pairs kept in the order the currencies are met, so "Other" is never mixed either. The title band's reset must now zero every pair rather than one amount.

For printing, I want the common case unchanged. `placeTaxLines` first collects the set of currencies across the entries and the overflow pairs. A line names its currency in parentheses only when that set has more than one member and the name is not empty. I keep the spacing as it was: the rate's "%", then the currency if any, then the three-space gap before the amount. A lone-currency run still reads "PPN @ 11%   165,000.00". There is one edge case. With several currencies past the fiftieth entry, there can be more "Other" lines than the fifty-one labels built in the constructor. So `place` creates a further label on demand at a stored `taxLine_` rectangle. The hide loop then walks labels until it finds no more, instead of stopping at a fixed count.

The second problem is layout. The register's columns carry hand-placed x positions tuned for a portrait page. The amount columns cannot hold the largest money value the format allows. The two tax codes are placed at literal positions (527, 616) beside their taxes. Rather than re-tune numbers, I keep each column's designed width and format and hand them to the shared `report::ColumnRow`. It widens amounts to the money bound, lets the customer name give up room, and turns the page landscape if needed. Other reports, such as the purchase order lines and the AR statements, are moving to the same fitting.

The tax codes become ordinary columns with empty captions, placed right after their tax. They then move with it, and the loop skips the header label for them. Everything that used `Width` or the columns' literal x now takes it from the row instead. That covers the period label, the ruled header, the printed-at footer, the summary's sub-domestic total and its rule, and the tax totals' left edge through `row.x(Tax1Column)`. I index the sub-domestic and first tax columns by constant so the summary stays tied to them.

The sales analysis sum columns get the same treatment by hand, since their layout is fixed. Quantities shrink to 60 and the money columns grow to 120 and 132, starting at 334 instead of 350. The period caption moves and the "Year To Date" caption moves and widens to sit over their pairs.

The test should post a rupiah, a dollar and another rupiah invoice with the same tax and rate in one period. It then expects two lines in invoice number order, "PPN @ 11% (US Dollar)   11.00" and "PPN @ 11% (Rupiah)   165,000.00", and an empty third line. After deleting the dollar invoice, it should expect the single unnamed rupiah line. The existing fifty-one-pair test still has to pass with the per-currency overflow.